The first-run wizard always writes the account's password into the configuration file, even when the desktop has a keyring that could hold it. A new user who wants the password kept out of the file has to finish the wizard first and move the password afterwards. By then the password has already been written to disk in plain form.

The wizard should offer, on the account page, to keep passwords in the desktop keyring. The offer should appear only when a keyring is actually usable and the passwords are not already there. It should be checked by default unless the user declined the keyring earlier. When chosen, the account's password must never reach the file.

Today the account page of FirstRunWizard has only the user, password and mailbox rows plus a problem label. Save() fills the mailbox's account and password from the fields and then goes through the profile's own checks and commit, so the password ends up in the configuration file. Nothing on the page mentions the keyring. The keyring code lives in ConfigKeyring, with CreateDesktopSecretStore, ReadKeyringChoice and MovePasswordsToKeyring, and this file does not use it yet.

I'll add a checkbox under the mailbox row, with its own translated text and a short label for error reporting. Deciding whether to offer it needs care. If DBUS_SESSION_BUS_ADDRESS is empty there is no session bus, and calling Status() on a store would make the D-Bus library start a bus of its own. So I check that variable first and only then ask CreateDesktopSecretStore()->Status(). The box is offered only when the store reports kOk and store_.Profile().PasswordStore() is null, meaning passwords aren't already in a keyring. It starts checked unless ReadKeyringChoice on the application profile path says kFile, which means the user said no before. When it isn't offered I disable it and hide it.

KeyringChosen() becomes enabled-and-checked, and it gets a declaration in the header. In Save(), the move has to happen before the normal commit, so the password is in the keyring before anything writes the file. I'll go through store_.Commit on the Options "Passwords" record with its current revision, rather than calling MovePasswordsToKeyring directly on the profile. That way the store's revision check and change notifications still apply. Inside the commit, the save function writes to ConfigFolder() plus ConfigProfile::kFileName. If the move fails, I report the error through fail() against the checkbox, so the user sees why.

A repeated Save() is an edge case: the dialog may refuse a later field after the move has already succeeded, and the user then fixes it and saves again. Moving twice would be wrong, so after a successful move I disable the box. KeyringChosen() then turns false and the second pass skips the move. This also reuses the enabled flag as a "done" marker instead of adding another member. I still need to confirm that the later commit really writes no plain password once the profile's PasswordStore is set. Probably it doesn't, but that deserves a look.

Tests should pin down three things. First, with no session bus the box is hidden and KeyringChosen() is false. Second, a prior "file" choice leaves the box unchecked. Third, with a fake or available store, Save() leaves no password in the written file and a second Save() doesn't move again. A failing store should produce a message naming the keyring label, and nothing should be saved.